When a file is opened, the viewer and bench place the camera so that only the largest side of the object's world box fits the vertical field of view. That ignores the image's aspect ratio and the box's real shape, so wide or deep objects can be cropped. Every newly opened object should be framed completely at the output's width-to-height ratio.

Right now FrameObject takes the world bounding box, picks the largest of extent.x, extent.y and extent.z (using 1 if that is zero), and sets the distance to half of it divided by tan(fieldOfView / 2). That is the correct distance only when that side faces the camera and the image is at least as wide as it is tall. It does not use the horizontal field, which depends on the aspect ratio. It also ignores the box's depth toward the camera, because the near face sits closer than the middle. I want to hand the distance calculation to a shared helper, Scenes::FramingDistance in Renderers/Framing.h. It takes the box, the forward and up vectors, the field of view and the aspect ratio, so any renderer can frame the same way. FrameObject still computes middle from the box and forward and up from the reset transform, and it still looks at the box middle.

FrameObject needs a new aspect parameter. Both call sites can pass float(o.width) / float(o.height), and the header comment should now say the whole box stays in view at width / height. The helper probably has to handle a box with no size, which the old fallback of 1 covered, and a zero height would need a look. A test should check that a box wider than it is tall, rendered at a narrow aspect, is fully in view, and that a cube still fits at aspect 1.